The stock-in, transfer-request and stock-taking windows each build the same things by hand: their product page, the "退出" close button, tool-button commands, and wiring the page to serve the document. The wanted outcome is that this setup is stated once, so the three windows cannot drift apart.

Today each of TJChanPinRuKuGuanLi, TJChanPinDiaoBoGuanL and TJGongSiKuCunPanDian derives straight from DocumentPage. Each passes "退出" and true for the tool buttons in its DocumentParts, creates a ProductPage from productPageSetup with its own member, takes closeButton() as SpeedButton2 and calls page->serve. Each also calls the free function halfWidthDocument, which takes the page as an argument. I'll add a StockDocumentPage base in the stock module. It forces parts.close and parts.toolButtons, so a subclass can't set them, and it builds the page and SpeedButton2 in its constructor. halfWidth becomes a protected member. The headers then drop their own page and SpeedButton2 fields and include the product page header in place of the document page one.

One difference is the company id. The stock-in read GongSiID untrimmed, while the other two trimmed it. The shared lambda trims for all three. Since the stock-in probably lists every product whatever the company, this should not matter, but it still needs a look.

The page now exists before the subclass body runs, so calls like page->Edit8 still work. A test should check that each window still has a working "退出" button, shows its commands as tool buttons, and fills the document when a product is picked.